When no upload server is configured, cached analytics events are still handed to the dispatcher. Each attempt comes back as a failure and counts against the events' retry budget, so they can be dropped without ever being sent. An upload that is never attempted should not count as a failed try. The events should simply wait.

Right now MCA4ZCDispatcher::send joins the texts into a JSON array and calls nsRequest. It then reports one bool to the callback. MCA4ZCStore::afterUpload treats false as a send failure and calls updateSendFailedEvents. With no server configured, the request can never succeed, so every cycle looks like a failed try. I can't tell from the bool whether anything reached a server.

I'll swap the bool for a three-state MCA4ZCDispatcher::Outcome: Sent, Failed and NotSent. The dispatcher checks baseURL() on its queue before building the payload. If it is empty, it reports NotSent and returns without calling nsRequest. I could skip the callback entirely instead, but the store needs a signal so the chunk can wait again. For NotSent, afterUpload calls updateEvents(sent, 1) and no try is counted. The store header has to include the dispatcher header for the type, and any other send callers need a look. A test should pin down that with an empty baseURL, the events' try count stays the same and no request is made.